Every statement a station runs is compiled again for every printer, even though it is always the same few, including the transaction begin, commit and rollback. Statements should be compiled once and reused. DurableQuery's comment should also say its own-commit promise holds only outside a transaction.

Commit and Rollback in the interface go through Script, so they probably bypass whatever statement reuse Query gains. The SQLite backend is about to keep one persistent prepared statement per SQL text in Query. For Commit and Rollback to benefit, they should call Query with no parameters and no rows, just as BeginWrite and the synchronous pragmas in DurableQuery are about to. Keeping Script for these would leave them outside the cache for no gain, since they are single statements. Every other backend's Query still needs a check that it accepts COMMIT and ROLLBACK.

Reuse has edge cases. A cached statement must be reset after every use, on failure too, or a later ROLLBACK may meet a pending statement. Its bindings must also be cleared, so that a parameter left unbound is NULL rather than the previous value. A statement that fails to prepare must not stay in the map as null. While writing the comment, I see that DurableQuery only commits on its own when no transaction is open, so the comment should say so. Tests should cover claims repeated across printers, a commit and a rollback after earlier queries, and an unbound parameter reading as NULL.